Rewriting an ID3v2 tag changes more than the user asked for. If a file's comment or link is shown from a frame that has a description, an untouched row still gets an empty frame of the record's own, and that empty text then shows instead of the old one. When a text is left as it was, earlier frames with the same ID are dropped. Also, when the program folder cannot be written (a shared install, a full disk), the whole edit fails. An untouched field should read back exactly as before, and the edit should go through anyway.

In RenderID3v2Frames, each of the twelve IDs in kOrder goes down one branch when either there is no shown slot or old.described is set for it. That branch always appends a FreshFrame. When the slot exists and the text is unchanged, the frame's text is empty. That empty frame has no description, so it becomes what a reader shows, while the described frame waits among the others below. On top of that, every index in old.duplicates starts out marked replaced. So when an unchanged text keeps its shown frame, the earlier frames of that ID are silently dropped.

I am splitting that shared branch in two. With no slot, the file has no such frame, so the fresh frame with the given text (empty unless given) stays as it is. With a described slot, a frame of the record's own is added only when the text changed, and an untouched row adds nothing. For duplicates, I want to keep them only on the path that already keeps the original: the text is unchanged and ForV23 yields exactly one frame. In that case the duplicates go out before the shown frame, so the shown one stays last and stays the one a reader shows. When the text changed, dropping the duplicates is still right, because the new frame replaces them all. To find the duplicates for an index, I match each duplicate's ID against ID3v2TextFrameIndex. For a version 2.2 tag, I first map the ID through V23IdOfV22, otherwise a TT2 duplicate would never match TIT2. Each kept duplicate also goes through ForV23 so its bytes follow the same conversion as the shown frame. A WXXX that is not a standard link does not take the kept path, so its duplicates stay dropped as before.

For the scratch copy, the comment already says the file is built from the bytes in memory, so WriteScratchFrames failing loses nothing the write needs. Catching StoreError around it and carrying on is enough. I will not try to report it.

The tests need updating. The fixture test that edits one frame should now expect every text other than the composer to read back unchanged, including the described ones. It should also check the order at the front: a described-only comment or link is absent from the front, and a kept text comes with its earlier duplicates first, compared by bytes. TCOM, WXXX and absent IDs are compared by ID only. The conversion test should check two things for machine-data-only comments and for described ones: an unchanged rewrite adds no COMM, and a changed comment adds exactly one.